Two faults show up when generating a payroll receipt. First, while the program offers to email the freshly stamped receipt, the Generate button is still enabled, so the user can start a second generation before the first one has finished. Second, before stamping, the program tidies the employee name (for example "ANA," becomes "ANA"). That tidy-up can complete the name to another worker's, such as "ANA LOPEZ". If the stamping is then rejected, the capture kept for correction shows the wrong person. The button must stay disabled throughout the email offer, and the tidied name must stay exactly as tidied.

The generation flow probably disables cmdGenerar at the start and re-enables it when it finishes. The re-enable seems to happen before the email offer, or the offer runs outside the disabled span, so the button is usable while the email prompt is up. The test fixture probably records the button's state from inside the email callback. I want the happy-path test to assert that this recorded state is disabled, next to the existing check that exactly one email offer was made for series NOM, folio 1. The fix itself belongs in the generation code, which I still need to look at. Most likely the button should only be re-enabled after the email step returns, and also on every rejection path, because the rejection test already requires the button to work again afterwards.

For the name, txtNombreCliente is an editable combo with matching against known workers. When the program writes the cleaned text back, that probably goes through the normal edit path, so the combo's lookup or completion fires and replaces "ANA" with the first match, ANA LOPEZ. The cleaned value should be written without starting that lookup, and the combo's text should be read back unchanged. Bypassing the cleanup or dropping the worker list would only hide the problem.

In the rejection test I set the name to "ANA," while the combo's signals are blocked. That way the test's own setup does not trigger the same completion I am trying to rule out. The test then relies on the program's cleanup alone. On both of the two rejected attempts, the name must read "ANA". The second attempt matters because the cleanup runs again on text that is already clean. The existing checks stay as they are: the RFC, the single perceptions line and the re-enabled button.